MIDI export can only take a whole song and its per-slot tempos. It works out the loop passes internally, so a caller that already holds a sequence of passes cannot get that same sequence as a MIDI file. We want MIDI export to accept an arbitrary list of passes, with the file starting at the first pass's tempo, so that it matches what the audio side can render.

Today exportSongMidi calls songPasses(song, tempos, 1) itself. It picks the first pass's tempo, or kDefaultTempo if there are no passes. It then saves the result of passesToMidi using kMidiTicksPerQuarter. passesToMidi already takes a LoopPasses, so the only thing tying export to a Song is that first songPasses call. The audio side works in terms of passes through renderLoop and writeStems, and elsewhere wave export is being moved out of Transport. So callers probably want to build the passes themselves, for a single pattern, a song, or a custom run, and export MIDI from exactly those.

I'll split the function. A new exportPassesMidi takes the passes and keeps the empty-passes fallback and the save call unchanged. exportSongMidi becomes a one-line wrapper, so its behaviour stays the same. The header gets a declaration with the same MidiMapping::Export default as its neighbours. A test should check two things: exportSongMidi and exportPassesMidi(songPasses(...)) write identical files, and empty passes fall back to the default tempo.